When a data log file is loaded, listeners on the capture engine are not reliably told once, and only once, that the counter items are fresh. The complete load should end with exactly one renewal after the reset that opens it. A load that fails on a damaged member should end with the engine reset and empty, with nothing renewed after that final reset, so screens do not show values from a half-read file. I want a test that fixes this notification order for both a good and a damaged file, and the load path brought in line with it.

A load begins with a data reset, and that reset renews the counter items itself and then ends with OnSpeechLinkReset, which I treat as the last word of a reset. After that, the restored rows and counters should produce a single OnCounterValuesRenewed at the end of the load. Today I am not sure of that. The restore work probably goes through paths that can each notify, or none at all, so the count and order are not pinned anywhere. The other suites are moving from writing Values() and Logs() directly to going through a restore object (BeginRestore, StoreGamesLogRow, SetGamesCounters, RestoreLiveValues). That points to mutation being gathered into one scope, and that scope is the natural place to renew once when it closes.

For the test, I record only the two events I care about: "Renew" and "Reset". For the complete case I expect Renew, Reset, Renew: the opening reset, then the one renewal at the end. For the damaged case I expect Renew, Reset, Renew, Reset. The abandoned restore still closes with its renewal, and then the engine resets to discard the partial data. The point is that nothing renews after that last reset, so listeners finish on a cleared engine. I also check GamesLogDataCount afterwards: 300 for the good session and 0 for the damaged one. That confirms the failed load really left the logs empty, not just quiet.

Both cases share one fixture target, so I attach the spy per case with AddListener and detach it with RemoveListener. I also use SCOPED_TRACE, so a failure names the case. I make the damaged file by copying the saved session and damaging Data_GamesLog/GamesLog.data.000, which should give TDataLogLoadOutcome::Incomplete. The damaged case runs after the complete one on the same engine. That also shows a good load does not leak state into the failure's reset. I still need to check that the load code renews only when the restore scope closes, not per row.